Restoring a backup with --restore into a plain file ledger should bring back everything a backup holds beside the rows: the record of changes, the codes and the stock takes. Today only a restore onto the server is checked for that. A shop that keeps its ledger in a file, and already has entries of its own, must get the same result as the server does, with the restore's own entry in front and the backed-up lines intact after it. This matters because a file-based shop would otherwise silently lose its history on restore.

The test for what goes into the backup and back makes a backup, copies it, restores it onto the server with run, and then compares each kKeptBeside line set. The copy opened as a FileStore must match exactly. The server must show the same lines after k.restored leading lines, which belong to the restore's own entry. Nothing checks a restore whose target is a file ledger. That path may write the record of changes, codes or stock takes differently, or drop them, and no test would notice.

I want a file ledger that is not empty before the restore, so the restore has something real to replace. I make one in a fresh QTemporaryDir under kLedgerFileName and add a single movement to it. Then I call runCommand with --restore, the backup, that ledger path and kNow, and I gather both output streams into one string so a failure shows its message. I call runCommand here rather than the fixture's run because run probably aims at the server. I keep the expectation one assumption: the file ledger gets the same k.restored leading lines as the server. If file restores write a different number of leading lines, the test will fail and show it, and that is what I want. The comment on kKeptBeside no longer ties the restore's entry to the server.

The per-item check loops over both restored stores through the Store base pointer. For each kKeptBeside item, the lines after k.restored must equal want[i] and the total size must be want[i].size() plus k.restored. Any leftover line from the earlier movement's history breaks that count. The check that the restore's entry is numbered after the server's earlier entries stays server-only.